The MP3 framing code refuses short files that are plainly audio. A file holding only one or two whole frames, possibly followed by an ID3v1, ID3v2, APEv2 or Lyrics3 tag, is reported as holding no playable audio, because the search insists on three consistent frames in a row. A stream whose first frame is a Xing/Info or VBRI frame should also be accepted, whatever follows it. When resynchronising, the last frame before a trailing tag should still count as a frame. Scanning long stretches with no sync byte, such as zeros, should be fast.

Right now `locateAudio` walks `searched` one byte at a time, capped at `searchReach` and `audioLimit`. At each offset `runOfThreeAt` demands three headers, each starting where the previous frame ends and each consistent with the first. Any shorter run fails. So a file of one or two frames gives nullopt, as does two frames then an ID3v1 "TAG". `findFrame` has a related gap. It accepts a frame when fewer than four bytes follow it, but a frame followed by "TAG" or "APETAGEX" is rejected, because those bytes do not parse as a header. The last frame before a trailing tag is therefore lost. Both loops also try `parseFrameHeader` at every byte, which is wasteful over long runs of zeros.

My fix is to relax the run test without dropping it. After the first header, each of the next two positions must hold a consistent header, or else be the end of the audio or the start of a tag that can follow audio. One predicate covers this for both callers: fewer than four bytes left where those bytes end the audio, or a tag start. I am moving the tag test out into a public `startsTagAfterAudio` so that other code can reuse it. I considered lowering the required run from three to one, but that makes a stray 0xFF byte in junk too easy to accept.

A Xing/Info or VBRI frame describes the stream by its own contents, so it should start the audio whatever follows it. Reading those frames is not the framing code's job, so I am passing an optional `DescribesStream` function pointer, defaulting to nullptr. The caller that builds the position map can supply a check built on `readXingFrame` and `readVbriFrame`. The callback gets `searched.subspan(pos)` rather than the reach-limited window, so a long descriptive frame near the reach edge can still be read whole. Because of this, `searched` has to be cut to `audioLimit` before the reach cut.

The edge cases are all about when "fewer than four bytes" really means end of audio. In `locateAudio`, the window ends the audio only if `searched` reaches `audioLimit` and the reach does not truncate it. Otherwise, running out of window must not count as an ending. When a frame would run past the window, the run fails, as it does now. `findFrame` keeps its existing assumption that `bytes` ends where the audio ends. But now it may look at up to 11 bytes after a frame to spot "LYRICSBEGIN", so its contract must tell callers to pass that much. The callers of `findFrame` still need a look to check they hand over enough. For speed, both loops will jump between 0xFF bytes with `memchr`, since every header starts with one.

Other code has to follow. The header comments for `locateAudio` and `findFrame` need rewriting, and the new declarations need adding. The fuzz target's `checkLocated` currently requires three full headers, so it must accept a run cut short by a tag or by the end of the search. The position-map code can probably stop treating the first frame specially for Xing detection and pass a describing-frame check into `locateAudio` instead.

Tests should cover these cases:
- A lone frame, and two frames, as whole files.
- Two frames followed by each of the four tag kinds.
- Two frames followed by junk, which must still be rejected.
- A Xing or VBRI frame followed by garbage.
- A truncated window that must not count as the end of the audio.
- `findFrame` returning the last frame before an ID3v1 tag.
- Large zero-filled stretches, which should still work.